The drop-down calendars on the period dialog's start and end date pickers, and on the schedule editor's date fields, do not mark the holidays and day colours that the main calendar shows. Users pick dates without seeing which days are holidays. The pickers should show the same markings as the main calendar.

Right now the PeriodDialog constructor sets a Japanese locale on both pickers and calls setFirstDayOfWeek(Qt::Sunday) on each picker's calendarWidget(). That stock QCalendarWidget knows nothing about the main calendar's holidays. I plan to wrap each picker in a DatePopup from widgets/datepopup.h, which owns the drop-down calendar. PeriodDialog keeps the two popups in a std::array<DatePopup*, 2> and gets a setCalendarDays(const CalendarDays*) that passes the day source on to both. Forward declarations keep the header light. ScheduleEditor gets the same treatment, and the window wiring builds one CalendarViewDays over the main calendar view and hands it to both dialogs. I prefer this to styling calendarWidget() directly in each dialog because the marking logic then lives in one place and follows the main view.

The popup sets up its calendar lazily, when the picker first opens it. So the existing test can no longer read the picker's calendarWidget(). It should find the DatePopup child and check that its calendar has the Japanese month name and starts weeks on Sunday. The Sunday setting moves into DatePopup, and the locale stays in the dialog's loop. That test probably also needs a look at how the popup's calendar is reached before the first open.